When the program folder has been copied and the control library cannot be loaded, opening the KbTz window shows the message with the command to run. The toolbar button for that window should not add its own dialog or message box on top of it. It should stay silent, and the test should guarantee that.

The test ACopiedProgramFolderSaysWhatToRunAndThatLineRunsAsPasted already checks the explanation a user gets when the program folder has been copied somewhere else. That explanation shows the whole command on its own line, selectable, and 复制命令 copies exactly that command. The test also checks that pasting the line into a shell registers the library and lets the window open. It does not cover the toolbar entry point, though. A click on frmMain's Toolbar1_ButtonClick with "M_KbTz" could probably still pop up a modal or a message box, so the user would be told the same thing twice or be shown a different, unhelpful error.

I'm keeping this in the same test, before the shell step, because the copied-folder state that triggers the message is already set up there. I clear the modal recorder with ui::modaltest::Clear, fire the toolbar click, and expect both ui::modaltest::Shown and ui::msgtest::Shown to be empty. The click handler itself probably needs a look so that it bails out quietly when the control is unavailable. The comment above the test should also say that the toolbar button stays silent.